The solve step walks every piece contact of every pair a second time, only to count manifolds and contact points, find the deepest separation between two movable bodies, and size the constraint and point arrays and per-island constraint totals. The narrow phase already visits each of those pieces just before this. The extra serial pass costs time on scenes with many pairs. I want those per-pair totals to come out of collision once and be reused. Statistics, constraint counts and island sizing must keep exactly the same values they have today.

Right now `collidePair` loops over the pair's pieces to decide `linked`, by checking whether any point's separation is within `linkDistance`. Then `solve` loops over the same pieces again from `pieces_`. There it skips pieces with zero points, bumps `statistics_.manifolds` and `statistics_.contactPoints`, takes the minimum separation into `deepest` when both bodies are movable, and, for solved pairs, advances `constraintCount`, `pointCount` and `groupConstraints_[pair.island]`. Every number in that second loop depends only on data `collidePair` already holds in `out[k]`.

So I'll fold the accounting into the loop in `collidePair` and keep it on the work item as a small counts struct. It holds the number of non-empty manifolds, the total point count and the deepest separation among movable-movable pairs. `findContacts` then copies it onto the pair, the same way it already copies `linked`. In `solve` the per-piece loop turns into a few additions. Each non-empty piece there added one constraint, so the constraint count is just the manifold count. Island totals go up by the same amount, cast to `size_t` to match `groupConstraints_`. I prefer this to caching the counts some other way inside `solve`, because the narrow-phase loop already exists and may run in parallel per pair.

Edge cases need care. Empty pieces have to be skipped in both the manifold and point counts, or the constraint numbering will drift. `deepest` must start at a value that leaves the global minimum alone when a pair has no movable-movable contact. So the default-constructed counts need `deepest` set to something like the float max, and that needs a check in the struct's definition. I also reset the counts at the top of each collision pass so stale values can't carry over. The copy in `findContacts` sits inside the branch that also copies `linked`. I still need to confirm that pairs outside that branch are never left with old counts.

A test should step a scene with mixed static and dynamic contacts. It should check that manifold count, contact point count, `deepestPairSeparation` and per-island constraint totals match the old per-piece computation. In particular it should check that static-dynamic pairs leave `deepest` alone, and that pairs with empty pieces don't inflate the counts.